The YUV-to-RGBA conversion (opaque and with alpha) has two speeds today: pixel by pixel, or 16 pixels at a time when the processor has AVX2. Processors with AVX-512BW are left with the 16-pixel path even though they could convert wider rows per step. The conversion should use the widest vector width the processor supports while giving exactly the same bytes as the formula. It should also be possible to pick a slower way deliberately, so that tests can check every way against the reference and benchmarks can time them against each other.

Right now `YuvVectorColumns` caches a single flag, AVX2 present and the split coefficients reproducing the tables. It returns `width & ~15`, or 0. `ConvertYuv` hands that count to `ConvertYuvColumnsAvx2`, which always starts at column 0, and then lets `ConvertYuvColumns` finish the tail pixel by pixel. `YuvConvertUsesVectorPath` asks for 16 columns and checks whether it gets any back. There is only one vector tier, and nothing outside the file can change which path runs. That is why a test cannot exercise the plain path on an AVX2 machine.

I want a third tier, AVX-512BW, that takes 32 pixels per step. I also want the path to be an explicit choice instead of a hidden static bool. The header gets an `EYuvPath` enum with Plain, Avx2 and Avx512, ordered by width. There are three functions for it. `YuvBestPath` is cached and falls back to Plain when `SplitReproducesYuvTables` fails. `YuvCurrentPath` reports the path in use. `YuvSetPath` refuses any path wider than the best one, which works because a CPU with AVX-512BW also has AVX2. The current choice lives in a function-local `std::atomic<int>`, read relaxed, so concurrent conversions never see a torn value. The atomic only protects the value: a conversion that races a switch could run either path, but since every path gives identical bytes that does not matter. `YuvConvertUsesVectorPath` then just checks that the current path is not Plain.

I will not replace the AVX2 routine outright. The 512-bit kernel handles `width & ~31` columns, and a width with a remainder of 16 to 31 still has a 16-pixel block left over. So the AVX2 routine now takes a range `[from, to)` and covers `[wide, vector)`, and the scalar code covers `[vector, width)`. A small `CYuvColumns` struct holds the two boundaries. This keeps both vector kernels in use without writing masked loads for the partial block.

The AVX-512 kernel mirrors the AVX2 math: the split whole/fraction scaling through mulhi and madd, the shift by 13, and the saturating packs. The sign trick changes form. `_mm512_movepi16_mask` with a masked subtract from zero gives sign(n) × part, instead of the AVX2 sign instruction. The packs and unpacks work inside 128-bit lanes, so the final pixel order is repaired with two `permutex2var_epi64` index vectors. For the opaque form, the fourth byte of each pixel must keep whatever it held before. I use a masked byte store with 0x7777… to skip the alpha bytes, where the AVX2 path probably blends. I wrap `srai` as `maskz_srai` with every lane kept to avoid a GCC 12 warning about an undefined merge operand. The chroma loader duplicates 16 u/v bytes into 32 lanes.

Some edge cases need care. Widths under 32 give `wide` = 0, and the AVX-512 kernel is skipped. A width that is a multiple of 32 leaves no AVX2 block. An odd last row still works because the kernels loop over `rows.count`. `YuvCpuHasAvx512` checks both avx512f and avx512bw. The whole AVX-512 block sits inside the existing `LV_YUV_AVX2` guard, so non-x86 builds report Plain.

The test should check that the best and current paths match what `__builtin_cpu_supports` reports. It should then run every available path on the random odd-sized planes, opaque and with alpha, against the reference formula, including the untouched fourth bytes. Afterwards it should restore the best path. The widths need to cover each boundary, at or near 16 and 32. The benchmark should time the AVX2 path next to the AVX-512 path when both exist, and name the path in its output.